Two spots in the RTF reader's source break the formatting style the rest of the project follows. One is the list of ignored destinations, `destinosIgnorados`, which is laid out in hand-aligned columns. The other is the one-line `canal` lambda inside the colour helper's `Rgb()`. Both should be laid out the way the project's automatic formatter would produce them. That keeps later diffs small and stops formatter runs from flagging these lines, with no change in behaviour.

Right now `destinosIgnorados` is a `constexpr std::array<std::string_view, 25>` written as a hand-packed grid of several names per line. The column padding drifts from row to row. The `canal` lambda in `Rgb()` sits on one long line with its body, a clamp of the channel to 0–255 and a cast to `std::uint32_t`. Probably neither matches what the configured formatter emits: it puts each initializer on its own line, aligned after the opening brace, and breaks a lambda body that exceeds the column limit. I am re-laying these lines only, not rewriting the logic. Every entry stays in the same order, the size stays at 25, and `canal` keeps the same clamp and cast, so `Rgb()` still returns `canal(rojo) << 16 | canal(verde) << 8 | canal(azul)`.

I considered hand-tuning the grid or adding formatter-off markers to keep the compact look. That would fight the tool every time it runs, so I accept its one-name-per-line output even though it is longer. The main risk is a lost or duplicated entry while reflowing. I will confirm there are still exactly 25 distinct names, from "stylesheet" through "filetbl", which the array size would partly catch at compile time if one were duplicated. No new test is needed. The existing parsing tests should still pass unchanged, especially those that skip ignored destinations and those that read colour-table RGB values.